The update list files, check.info and exclude.info, are always decoded one fixed way. A package built by a Windows packer stores its non-ASCII text in the code page, and a package zipped on Linux stores UTF-8 without the flag. In either case the list entries can disagree with the names the unpacked files end up with, so checks and exclusions miss files or misjudge them. The lists should be read the same way their own archive entries were read. Separately, when a file's digest cannot be computed, the log should say which library could not be loaded.

Right now `ParseEntryList` turns the raw bytes of a list file into text with `CCodeOperation::StringToWstring`, no matter where the file came from. `ReadEntryList` feeds it, and `ListFilesAreSafe` walks check.info and exclude.info through that one path. Archive entry names are now read by how the packer wrote them: the UTF-8 flag, the host in "version made by", and a Unicode Path field. The list text has to follow the same rule, or an entry written in a code page will not match the file it names. The origin belongs to the zip entry that carried each list file, so I pass it along. `ReadEntryList` and `ParseEntryList` take a `ZipEntryOrigin`. `ListFilesAreSafe` takes a `ListOrigins` with separate `check` and `exclude` members, because the two files can differ. I pair each name with its origin in a small array and keep the loop shape. `ZipTextOf` does the decoding, so the rule lives in one place and is not repeated here.

The callers have to change too. `UnZipFile` passes `package->ListFileOrigins()`. The updater keeps the origins it verified and hands them to `FileUpdater` through `SetListOrigins`, because install reads the same lists again. The empty-file fallback, the stripping of a trailing '\r' and the `IsEntryInsideFolder` check stay as they are. Anything else that calls `ReadEntryList` or `ParseEntryList` still needs a look so that it supplies an origin.

In `CheckCode`, an empty digest probably often means the crypto library failed to load. So beside the existing debug line I call `LogUnloadableLibraries(false, true)`, which should name the library once instead of repeating it on every file.

Tests should cover three things. A list file from a Windows-host entry with code-page text must yield entries that match the unpacked names. A Unix-host UTF-8 list must read correctly. A library that cannot be loaded must appear in the log exactly once.